The tutorial's example folders should be usable exactly as they are committed. Today the track, car and flat-ride tests write the section, car and flat-ride models into the copied folders themselves, so the tests pass even though a reader who copies the same folders may find no models beside the data files. The tutorial's assistant chapter also has no test. That chapter covers opening a new ride, building it into the start folder and installing it from there, and refusing the example coaster until a game track type is chosen. Both tutorial promises should be checked as a reader would follow them.

The track, car and flat-ride tests each copy an example folder with `Beispiel` and then call a `doku::` helper from "Beispielmodelle.h". These are `SchienenmodellSchreiben` for "HolzStation" and "HolzGerade", `WagenmodellSchreiben` for "Holzwagen" and `FlatridemodellSchreiben` for "Karussell". Only after that do they run the read/build/install chain through `Strasse` and check the result with `ImSpiel`. So the tests prove that the chain works with generated models. They do not prove that the folders the tutorial hands out contain those models. If the committed folders lack them, the reader's first build fails while the test stays green.

I am dropping those calls and the include, and relying on the example folders holding their data file and model pairs as committed. I will reword the comment on `Beispiel` to say that. The model files probably have to be added to the example folders for this to pass; I still need to confirm they exist and carry the names the data files reference. The `ImSpiel` expectations stay as they are, so the same files should still arrive in the game folder.

The assistant chapter gets two tests. Both drive `GUIfuerQBVBahnDatenButton` on the main form and handle the modal `assistant::TForm4` through `ui.ErwarteModal`.

The first test pins what a new ride looks like:
- the caption "Velmontaris Assistent"
- the name "Mein QBV"
- the car list {"6PeepWoodenRC"}
- "Track1" selected as the track type
- the sections {"stationmiddle", "straight"}

It then builds with ToolButton4. It accepts the preset folder name "QBV_MeinEigenerQBV", confirms with OK, and in the install window `install::TForm3` it selects that entry and clicks `OrdnerInstallButton`. Finally it closes with ToolButton8. The checks are that the UI script is used up and that exactly one new message appears, starting with "Alles okay! ". `ImSpiel` then confirms that the folder under the start folder reaches tracks/TrackedRides in the game folder with its common and unique OVLs. Counting messages against the count before the click matters here, because a stray warning during the build would otherwise slip by.

The second test covers the edge case the tutorial describes. The example coaster uses its own track type, which is not in the list. After opening "QBV_BahnDaten_Holzbahn.txt" through ToolButton2, the test checks three things:
- the name is "Wooden Wonder"
- the sections are "HolzStation" and "HolzGerade"
- no track type is selected, and no message has been added

Save (ToolButton3) and build (ToolButton4) must each be refused with `assistant::FehlerText` under the title "Fehler". That adds exactly two messages and writes no folder under the start folder. Once "Track8" is chosen, saving as "HolzbahnTrack8" must add no further message. The test then reads "QBV_BahnDaten_HolzbahnTrack8.txt" beside the opened file, not in the start folder. It checks for the exact lines "TrackTyp" Track8 and "TrackSectionName" "HolzStation, HolzGerade", each padded the same way and ending in CRLF.

Alongside this, the tutorial keys test now also lists `track::SchienenOVLMeldungstabelle()` entry 956 among the quoted messages. That probably means the tutorial text quotes a track OVL message now, and the test keeps the quote in step with the program. I also need to make sure the headers "assistant/GUIfuerBahnen.h", "assistant/Meldungen.h" and "install/Install.h" expose `TForm4`, `FehlerText`, `Meldungen` and `TForm3`, since the new tests use them.